Reading a bgen variant trusts the allele count in the file and sizes the allele list to that count before any allele is read. A small or damaged file can claim huge counts and force a large allocation. Memory should grow only with the allele bytes actually present.

In BgenParser::read_variant, the count callback passed to bg::read_snp_identifying_data calls alleles->resize(n) with whatever count the file states. The per-allele callback then writes with alleles->at(i). So the vector is allocated to the claimed size before a single allele byte is read. The surrounding catch turns a bad_alloc into bg::BGenError, but the big allocation can still happen, or almost happen, on a short file. I want the count to be recorded only, in m_number_of_alleles, and the vector to grow one allele at a time.

So the count callback will clear the vector, and the allele callback will push_back. The old at(i) gave index checking. To keep an equivalent check, I will throw std::logic_error if i is not the current size, so out-of-order delivery cannot go unnoticed. If the file runs out part way through, the reader should fail on the missing bytes rather than on the memory. A test should probably feed a tiny variant that claims a very large allele count and expect an ordinary parse error.